Today the panel keeps a single set of settings, record and log. They sit beside the program, or in %APPDATA%\Sorvane\ when the program's folder cannot be written. A carer who supports several people on one machine has no way to keep each person's settings, switch record and voices apart. Each person should get their own place, either from a shortcut whose "Start in" folder holds that person's settings, or from a named profile. A named profile should be chosen on the command line or from the popup menu. Starting at logon should bring back the same person.

Right now `Choose()` sets `folder_` to the program folder. It falls back to `%APPDATA%\Sorvane\` when that folder is empty or cannot be written. From that folder it derives the settings file, the Tramvik.ini sibling and the log. When no settings file exists there, it calls `CarryOver()` and, if roaming, tells the carer where things now live. There is one folder and one person. Nothing looks at the working folder, and nothing knows about profiles.

I want two layers. The first is a base folder: beside the program, in %APPDATA%, or the shortcut's start folder. The start folder counts only when it differs from the program folder, compared case-insensitively for ASCII as Windows does, and only when a Sorvane.ini there is not missing. Requiring the file matters because a start at logon begins in the system folder, which must never be taken for someone's place. The log and Tramvik.ini stay with the base. On top of that, a named profile moves the settings, the record and the voice folder into Profiles\<name>\ under the base. So `folder_` becomes the profile folder, `baseFolder_` is kept separately, and `ProfileFolder`, `ProfileNames` and `UseProfile` work from it. I could have given each profile its own log too, but the log is about the machine, not the person, so it stays in the base folder.

The carry-over now happens only when roaming and the base settings file is missing, and it runs against the base. Whether its file could be read goes into `baseHeldBack_`, so that later switching back to "no profile" still respects a read failure. `Choose` takes the profile name from the command line. Choosing is counted in `profileChoices_` so that shows (and tests) can follow switches. `UseProfile` returns false when it cannot make the profile folder. Edge cases: an empty working folder, and a start folder that equals the program folder apart from letter case.

Elsewhere, the platform needs `WorkingFolder()` and full `Arguments()`, and a dialog to ask for a profile name. The menu needs "no profile" and "new profile" entries with a check mark. `LogonCommand` must append the profile argument so the right person starts at logon, and `PlaceFiles` passes the profile through. Tests should pin down that a start folder without Sorvane.ini is ignored, that case-different paths count as the same folder, that the carry-over and its message happen only for the roaming first start, and that the profile paths and the logon command come out as expected.